The game costs too much CPU when it is sitting idle. Every frame it uploads and presents the whole picture, even when nothing on screen has changed. On machines without a GPU, SDL's default renderer often lands on a software GL rasteriser such as llvmpipe, and its threads burn more processor time than SDL's own software blitter would. The game should present only when the picture actually changes, and still repaint when the window is uncovered, restored or resized. It should pick a cheap renderer on GPU-less machines while still honouring SDL_RENDER_DRIVER. Start-up time should also be measurable from outside the game.

Right now EnsureSdl creates the renderer with SDL_CreateRenderer(win, -1, 0), which leaves the choice entirely to SDL. ShowSdl then does the full sequence every time it is called: SDL_UpdateTexture with the primary surface's pixels, clear, copy, present. Nothing checks whether those pixels differ from what is already on the screen. During menus or pauses the picture is static, so each frame is pure waste: a texture upload and a present, plus whatever the GL driver does behind them.

The first fix is to skip unchanged frames. I'll keep a copy of the last presented pixels in DisplayState, as a std::vector<u16> next to the texture, and compare it with d.primary->pixels before drawing. A full vector compare costs far less than an upload and a present. I considered hashing or tracking dirty regions from the drawing code. Hashing can still collide, and dirty tracking would mean touching every draw path. A plain equality check stays local and is exact. The risk is a picture that is unchanged but has been lost from the screen: the window gets exposed, restored or resized, or the renderer is new. For those cases I'll keep a mustShow flag that forces the next present. I'll set it from an SDL event watch that looks for SDL_WINDOWEVENT_EXPOSED, RESTORED and SIZE_CHANGED. A watch sees the events no matter who pumps the queue, so the platform event loop doesn't need to learn about the display. The watch is added when a renderer is made and removed in DropSdl. DropSdl also clears the shown copy and raises mustShow, so a window recreated after a reset gets painted.

The second fix is renderer choice. If the player set SDL_RENDER_DRIVER, that hint wins and I create the renderer exactly as before. Otherwise I want an accelerated renderer only where a GPU can actually draw. The cheap first test is whether /dev/dri holds a "render" or "card" node, read through std::filesystem with an error_code so a missing directory simply means no GPU. Even with a node present, the accelerated renderer may turn out to be software GL. So after creating it I check SDL_GetRendererInfo for an "opengl" name, fetch glGetString through SDL_GL_GetProcAddress, and query GL_RENDERER (0x1F01) for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". If it matches, or if no accelerated renderer exists, I destroy it and fall back to SDL_RENDERER_SOFTWARE. Fetching the GL entry point myself avoids a link-time dependency on libGL. If the lookup fails, I treat the renderer as a real GPU and keep it.

On edge cases: the first ShowSdl after EnsureSdl must always present. mustShow starts true and is set again in EnsureSdl, so it does. An empty shown vector also differs from any real picture. Window-size changes are handled through the watch, and the logical size and integer scale are set up exactly as before.

To measure start-up, I'll have an environment variable, MOONHARBOR_TRACE_START, print the wall-clock time of the first presented frame to stderr, once per run. The idle-cost script can then take the difference from the moment it launched the game. It belongs after SDL_RenderPresent so it marks a frame that was actually shown.

A test should pin down that repeated ShowSdl calls with identical pixels present only once, and that a change in a single pixel presents again. It should also check that an EXPOSED or SIZE_CHANGED event forces a present with unchanged pixels. The renderer choice is hard to test without a display. Setting SDL_RENDER_DRIVER=software under a dummy video driver at least exercises the hint path.